A block whose process keeps dying while it re-checks an already-finished item, only to rebuild library state, is restarted without end: those deaths are never counted. Every death should count against the item being checked, so a block's retries always end.

In `BlockRunner::ended`, the progress word `current` holds 1 + the index of the item being checked, so `item = current - 1`. A death is counted only when `item >= p.next`. A replaced block process re-runs earlier items to restore library state. If it dies on one of those, `item < p.next`, so `p.deaths` never grows and nothing reaches `kMaxDeaths`. The block is then restarted again and again. I will drop the `item >= p.next` condition and count every death as long as `item < p.deaths.size()`. That size bound still guards against an out-of-range index. Once the limit is reached, I record the reason in `p.deathReasons`. I fail the item only when `item == p.next`, because an earlier item already has its result.

I also need to check that the restart path stops on an earlier item whose count has reached the limit. It probably reads `p.deaths` for that. `<algorithm>` seems unused here, so I remove it. A test should kill the process at the same earlier item `kMaxDeaths` times. It should then check that the block ends and that the result of that earlier item is kept.